Dropping several items on the main window only works when the very first one is a local file. If the first item is a remote URL or something else that is not a local file, the whole drop is ignored, even when later items are ordinary files. The window should show the first local file in any drop, and that dropped-file behaviour should also be usable without a real drag-and-drop event.

Today `dropEvent` reads the URL list and returns early if the list is empty or if `urls.front()` is not a local file. Only after that check does it accept the action, raise and activate the window, and set the current directory to the parent of that path. So one non-local entry at the front blocks the whole drop. I plan to gather every local file from the URLs into a `QStringList`, and accept the proposed action only if that list is not empty. I then move everything after the accept into a public member that takes the path list, declared in the header next to `openFile`. That member uses the first path and checks for an empty list itself, because it can now be called directly, for example from a test, without going through the event.

In `buildMenus`, an unqualified `menuBar()` inside a `MainWindow` member probably resolves to `QMainWindow::menuBar()`, which hides the free function that returns the menu definitions. So I qualify it as `pictorand::menuBar()`. Tests should check three things. A drop whose first item is non-local but which contains a local file opens that file and changes the directory. A drop with no local files is not accepted. Calling the new member with an empty list does nothing.